Planning a job refuses any file of 2 GiB or more, and any single archive of more than 32767 files, even when the extended format is chosen. That format can hold both, so such jobs should be accepted. For the plain format, the refusal message should say that only the extended format can archive the file.

Today the planner's AddFile rejects a file whose size is above kMaxMemberSize with a TooLarge finding saying such files cannot be archived. It also narrows the size into an int32_t on the MemberRecord. Finish rejects one-archive plans with more than kMaxMembers members. Neither check looks at options.extendedFormat, yet the writer is moving to a wide catalog for the extended format, with 64-bit sizes and no 16-bit count. So I gate both checks on the plain format only, and I store the full size instead of casting it. MakeMemberRecord gets the same new wording. The writer keeps its own plain-format guard, so a large record reaching a plain archive is still refused at write time.

The test pins down several things. The new message text must match. With extended set, a big file and a file at the limit both plan as members. The 32768-file directory is accepted when extended. The default options keep refusing both, and still accept 32767 files.